The window tests take their field names, order and design values from the calculator's own field table, the same table the window is built from. If that table leaves out a field, lists one in the wrong record order or carries a wrong design value, the tests follow it and still pass. I want the tests to keep their own independent account of the inputs, options and result fields, written out as the tests expect them, so a slip in the production table makes a test fail.

In the hostile-input test, each case clicks SpeedButton5, steps every rate in fields::kRates and every entry in fields::kWholeOptions (or just sets the text when the field is hidden), then clicks SpeedButton1 and does the same for every input of every page in fields::kPages. Afterwards it checks that no result of any page shows "inf". Every one of those names comes from the production header, so the test only covers the fields that header happens to list. The external-values, option-file, input-aid and settings-file tests have the same dependency.

I am giving the tests their own header of field lists and dropping calculator/fields.h from each of these files. For this test, the rates and the whole-number options become one list of number options, since the loop for the whole-number options also suits the rates: step the field if it is visible, otherwise set the text directly. That second case stands for a value only a file can put there. The inputs become a flat list of names, because the test never needs to know which page an input belongs to. The "inf" check runs over each page's filled fields, meaning the results a calculation actually writes, rather than whatever the production table calls results.

The other files change in the same way. The record-order helper in the external-values test goes away in favour of the flat input list. The option-file test gets its nine target percentages and its panel numbers, the rates plus the first two whole options. The settings-file test compares one option list against design values, reading a check box as 1 or 0. The test-side lists must name real widgets: the input-aid helper now expects each lookup to find one. It is probably worth a similar check wherever a missing name would otherwise fail silently.